The project file's saved fields are listed by hand in several places: the writer, the old-format reader, the round-trip test and the project-file fuzzer. Each list has its own copy of which record members are texts and which are numbers. When a field is added, one of these lists can miss it without anyone noticing. The fuzzer would then stop checking that text or number, and nothing would fail. The loose settings passed beside the record (units, pressurized, coefficient, chosen pumps) have the same problem. The fuzzer should check every saved field and all settings, and it should follow the project file's own field description so it cannot drift from it.

Today the fuzzer keeps two hand-written lists. writtenRecord walks fifteen QString members of SystemType and strips control characters, which gives the record as it reads back after writing. finite walks eleven float members and rejects anything not finite. The harness also keeps metric, pressurized, coeff and curves as separate locals. It passes them to applyProjectFile and projectFileText, then compares each one against CurrentProjectValues by hand. It also checks that metric is 0 or 1.

The writer now works from a shared table, projectFields(). Each entry has a tag, an Element kind and a member that is a variant: monostate, a float, int64 or QString member pointer of SystemType. The settings move into a ProjectSettings value, and applyProjectFile takes one ProjectSettings and hands one back in its result. So the fuzzer's own lists are now a second copy of knowledge the table already holds. They are exactly what would go stale. The loose-argument calls no longer match the new signatures either.

I will drive both helpers from the table. writtenRecord takes the QString SystemType::* alternative with std::get_if and rewrites that member. finite does the same with the float alternative. Entries holding monostate, such as version or diameter elements, and int64 members fall through untouched. I pick get_if over std::visit, which the round-trip test uses, because each helper cares about only one alternative. In the harness, a default ProjectSettings goes in and the returned .settings is kept. The finite check now covers settings.coefficient. The round trip compares whole settings: I copy settings, set curveList to its written form, and compare to a.settings with ==. That needs operator== on ProjectSettings, which I should check exists. The check that metric is 0 or 1 goes away, because the units are now a Units value and not a raw integer.

The edge cases stay as they were. Old-format files still return before the write-back. Only curveList among the settings is a free text that can lose control characters. The other settings are numbers or enums and should read back exactly, but I should confirm the coefficient's text form round-trips for every finite float, as the old check already assumed. One caveat: if the table ever lists a member under more than one tag, writtenRecord runs Fuzz::written on it twice. That is probably harmless if written is idempotent, but it needs a look.

What the fuzzer pins down after this: every float the table lists is finite after applying any input, and the coefficient is too. No nameless pipe class appears. A written project parses as a current-format project. Its settings match, with only the curve list cleaned. Every record field equals the cleaned original. Because the lists come from the table, a field added there is covered automatically.